The fake thermal service can only return well-formed fan records, sensor entries and stash records. Tests cannot make it hand back odd data, such as duplicate or zero sensor numbers or truncated names. That leaves the consumer's handling of such answers untested. Tests set raw answers through the control API, so when a raw answer is set for a call, the service should return it as given.

Right now ThermalGetFanData, ThermalGetSensorData and bm_get_stash_temp_sensor_data each check their arguments, take the ThermalState lock and build their answer from the modelled fans and sensors. That means every answer is consistent. The consumer now drops stash records whose locator codes give number 0 or a number already taken, and it copies names as a whole field. Testing that needs crafted bytes that the model would never produce. The fault module now keeps raw answers with their own mutex and exposes RawFanAnswer, RawThermalAnswer and RawStashAnswer through the internal header.

In each entry point, after the null checks and before locking ThermalState, I ask for a raw answer. If one is set, it fills the buffer and the function returns 0. Checking before the lock avoids nesting the two mutexes. Buffer sizes come from kFanRecord, kMaxTempEntries * kTempEntry and kMaxStash * kStashRecord, and short data is zero-padded. Passing kMaxTempEntries as the size of the number array probably matches the caller's array, but that needs a look. Fan answers are keyed by fan number, so other fans still come from the model. Tests should check that the bytes come back exactly, that the padding is zero, that the counts match, and that ResetFaultCounters clears the raw answers.